When contour_inset shrinks a contour far enough that the contour folds over itself, the result is not always reported as turned. Today only a flip of the turning sense returns 1. An edge that reverses direction while the overall sense survives passes as a valid inset. Callers need that case flagged too, so they can drop or handle collapsed contours.

At present contour_inset moves each vertex along the bisector of its two edges by d / sin(half angle), with the half angle held to at least 0.15 rad. It then updates the record's box. It returns 1 only when the ring's turning sense flipped, 2 for a non-finite position, and 0 otherwise. A large inset can make a narrow part of the contour cross over while the total winding keeps its sign, so part of the shape is inverted and nothing reports it. The added check compares each edge after the inset with its original direction. An edge now pointing against its old direction counts as turned inside out, which gives the same return of 1. That keeps the return codes unchanged, so callers need no new value.

Things to watch are coincident vertices, whose zero-length edges have no direction to compare, and spike vertices. The clause that an outer's mark 2 is kept must now depend on this wider "did not turn" condition. Callers that act on 1 probably still need a look. Tests should cover a thin neck that reverses with the sense intact, a plain shrink returning 0, and a full flip returning 1.